The skeleton panel has two faults. When a row in the table is selected while the frames are still being read, the selection is lost: once the skeleton appears, no joint is highlighted until the user picks the row again. And a file whose frame time is positive but absurdly small is taken at its word, so playback counts an enormous number of frames for very little elapsed time. The panel should show the current selection as soon as the skeleton appears, and should treat tiny frame times as a sane minimum. Its "ready" notification is also no longer wanted.

Today `SkeletonPanel::highlightRow` just forwards the row to `view_->highlightRow`. If that happens before `showFrames` has called `view_->setSkeleton`, the view probably has nothing to highlight, and nothing reapplies the row afterwards. I'll keep the last requested row in a member that starts at -1 for "none". `highlightRow` sets it before forwarding, and `showFrames` passes it to the view right after `setSkeleton`. Keeping the view's own highlight in step would need the view's involvement, and the panel is the one that knows when the skeleton arrives, so remembering it here is the simpler route. Re-sending -1 when nothing was selected should be harmless, but I should confirm the view accepts it.

`frameTime()` returns the header's frame time whenever it is present and above zero, and otherwise 1/30 of a second. A value like 1e-12 passes that check. Any elapsed-time-to-frame arithmetic then probably yields huge frame counts. Clamping with `std::max` against a floor of 1e-4 seconds, which is shorter than any real capture's, keeps real files unchanged and bounds the count. Missing, zero or negative values still fall back to the 30-per-second default. This is separate from the 16 ms tick limit, which only bounds how often pictures are drawn, so I'll extend that comment to cover both.

The `ready()` signal goes from the header, and its three emits in `showFailure`, the error branch of `showFrames` and the success path go with it. Every connection to it elsewhere has to be found and removed, or the build breaks.

Tests should pin down three things. A row highlighted before frames load shows once they load. A frame time of 1e-9 behaves like 1e-4. A normal frame time, such as 1/120, is returned unchanged.